The extension reaches into interpreter and library internals in scattered places. One of them is the shortcut in `read_pointer` that reads a ctypes object's block address from its head. These reads cannot be switched off together. They should all sit behind one process-wide switch, so that a user or a build can fall back to the public, slower paths when an interpreter or library changes its layout.

Right now `read_pointer` keeps its own file-local tri-state `head_read` and helper `block_from_head`. The first time through, it asks for the buffer, compares the buffer's block with the pointer stored just after the `PyObject` header, and records the result as usable or unusable. Later calls take the head read when it was confirmed usable. That logic is sound, but it is private to this file. Nothing can turn it off. The other internal reads, such as the `PyCFunctionObject` name, NumPy's `_extobj_contextvar` and the warnings module's `_showwarning_orig`, each do their own thing elsewhere. I want one place that owns every such shortcut, gated by a switch. The switch is read once from `QUOR3_INTERNALS` ("off" or "0" disables it) or forced off by `QUOR3_NO_INTERNALS` at build time.

So I move the head state and the read into `common/internals`. `ctypes_block_from_head` returns the head pointer only when the switch is on and the head has been confirmed usable, and null otherwise. `confirm_ctypes_head` does the one-time check, and does nothing when the switch is off. `read_pointer` then tries the head first and falls back to the buffer on null. The size check (pointer-sized) and the final dereference stay as they are. The state is still guarded by the GIL, as before. A test should pin down three things. With the switch off, the buffer is always used. With it on, the first call confirms the head and later calls skip the buffer. A mismatched head stays unusable.